Choosing Help gives no sign of whether anything opened. If the editor cannot be started, the user just sees nothing happen, and the program can neither report the failure nor say which file it tried to open. Saving has a related problem: a file whose name is already near the length limit may fail to save, because the temporary file is named by adding more text to the full name. Help should report its outcome, and saving should work for any name.

Today `OpenHelpFile` calls `ShellExecuteA` to start notepad.exe on the file and throws the result away. The shared header now describes a help opener with a state (pending, opened, failed), the path handed to the viewer, and `CheckHelpOpener` and `ForgetHelpOpener` for openers that report later. On this platform `ShellExecuteA` reports at once, and a value above 32 means the editor started. So I can set the state right away and leave check and forget as empty functions. For the path, I use `GetFullPathNameA` so the user sees an absolute name. If that call returns zero, or a length that does not fit in `MAX_PATH`, I fall back to the name I was given. Callers of `OpenHelpFile` probably have to be updated to keep the returned opener and show a failure message; that still needs a look.

In `WriteFileReplacing`, the temporary name is the whole path with ".new-" and the pid appended. A name that only just fits becomes too long, so the save fails even though the real file could be written. Instead, I take the folder part by splitting at the last '/' or '\\', and add a short fixed name, "~lumoret", the pid and ".tmp". A path with no separator gives an empty folder, so the temporary file goes in the current folder, next to the target. Keeping the pid means two running instances do not collide. A test should check that a name near the limit saves, leaves no temporary file behind, and that a failed opener ends in the failed state.